Across the host COM objects, every property getter spells out the same null check, writes the out-parameter by hand and returns S_OK. Some classes even keep a private helper for this. That duplication invites drift. Getters should share one consistent convention, starting with HostExtension's name and description.

In HostExtension, get_Name and get_Description each check the BSTR pointer for null and return E_POINTER if it is. Otherwise they store AllocBstr of the member string and return S_OK. The same few lines appear in scene, editor, page layout, command bars, color ramps and contents view, and the Scene class keeps its own private CopyText for this. I want every getter to go through the shared helpers in platform/com/out_param.h: OutText for strings and Out for plain values. So I include that header here and reduce both getters to one-line calls. The argument order is destination first, then value, and I keep it the same in every file so Scene's reversed CopyText order does not spread.

Behaviour must not change. A null pointer still yields E_POINTER, and otherwise the getter returns S_OK with a freshly allocated BSTR. I still need to check that OutText handles the E_POINTER case and does the BSTR allocation the way AllocBstr does. get_ProductName delegates to get_Name, so it follows along. A test should pin down E_POINTER on a null out-pointer and the exact text returned for both properties.